When a process that loaded the Firebird client library ends normally, the embedded engine's threads keep running while the process's own exit handlers run. That can crash or misbehave at exit, and it trips sanitizer checks in the tests. At normal exit the library should be shut down with a bounded wait, so the engine's threads are gone before later exit handlers run. Connections still attached should be detached and their open transactions rolled back, as if the process had ended.

Today LoadFbClient binds the isc_* entry points under gLoadMutex and stores them in gClient. It never closes the library, on purpose, because handles and engine threads must live for the whole process. Nothing tells the engine that the process is ending. Its threads are still alive when static destructors and other atexit handlers run, and they can then touch state that is being torn down. Closing the library is ruled out by that same lifetime reason. What is needed is Firebird's own fb_shutdown, called early in exit.

I'll bind fb_shutdown next to the other entry points, so an older library without it shows up as error 123 "missing entry point". The FbClient struct needs the new slot too. I'll register an atexit handler only after a successful load. Handlers run in reverse order of registration, so anything registered later runs first and anything registered earlier runs after the shutdown. That is the order I want. A failed load never registers anything. The handler checks gLoaded and that the pointer is non-null. It passes a bounded timeout of 10000 with fb_shutrsn_exit_called. Registration happens once, because a successful load is kept and later calls probably return gClient without reloading. I should still confirm that early return. A test should pin down that a test binary with an open connection exits cleanly.